In the GL code form, opening the financial category drop-down puts the list on top of its own box, with the current entry under the pointer. The mouse release from the opening click then picks a neighbouring category by mistake. The list should open below the box, as a normal drop-down does, so that opening it never changes the selection.

Today `cboFincategory` in `TfrmGlcode` opens its popup wherever the active style puts it. Some Qt styles centre the popup on the current item, so that item sits over the box. When a user presses to open the list and releases, the release lands on whatever entry is under the pointer, and that is usually not the one already chosen. The cure is probably a style hint, a proxy style or a combo setting chosen elsewhere, so that popups always drop down. I would rather do that in one place than patch this form alone, since every combo box probably has the same behaviour. That part still needs a look.

The test should pin down where the list opens, not how it gets there. I move the form to 0,0 so there is room below and the screen edge cannot shift the popup. I set the current index to the middle entry, because a centred popup would then plainly cover the box. I open the popup and check that its window's top is no higher than the box's bottom edge in global coordinates, with one pixel of slack for a shared border. The test needs `QAbstractItemView` for `view()`. Afterwards the test closes the popup and rejects the form.